The psychoacoustic panner spends too much CPU per block when its parameters move. Every shelf design recomputes a cosine and sine for a corner that only depends on the sample rate. The level law's exponential is recomputed whenever any gain argument changes, even if the level pan stays the same. During glides with fractional delays, the four smoothers step one frame at a time and hold up the delay-line reads. I want these costs cut with output that stays bit-for-bit identical, including after a rate change and restart.

Right now shelfTargets calls tessary::designHighShelf with the corner in rad/s, the alpha divisor, the gain and sampleRate. Each call works out the gain's pow and then w0, its cosine and its sine. gainTargets is static and computes std::exp of levelPan every time it runs. The Designs cache keys the gain on all three arguments, so a change of pan or gain alone still pays for the exponential. In processBlock, gliding<true> first advances the two delay and two gain ExpSmoothers frame by frame, writing delaysL/R and gainsL/R. A separate loop then calls readTerms4 per group of four. The smoother steps form a serial dependency chain, and the reads only start once that whole chain is done.

The shelf's corner depends only on kShelfCornerRadPerSecond, kShelfAlphaDivisor and the rate, so the natural place to compute it is restart, which already runs whenever the rate may change. The tessary side gets a corner-taking overload, and the shelf design then only needs the pow and sqrt. I prefer this to widening the shelf key in Designs, because the corner never depends on the per-block arguments. For the level law, f and e depend on levelPan alone. I cache them under the bit pattern of levelPan via std::bit_cast, separately from gainKey, so a pan move reuses them. That makes gainTargets non-static, and the header declaration has to change to match. restart clears haveLevel along with the other flags.

For the glides, I put the four smoothers in the four lanes of one __m128. One step in all four lanes is the same subtract, multiply and add that nextPlainStep does on each float, so the lanes should reproduce the scalar bits, as long as nothing contracts it into an FMA; that is worth confirming in the build flags. Four steps give four frames, and an unpack/movelh/movehl transpose turns them into rows. Only the delay rows get the back offsets added. A vectorised gliding run before the terms would still leave the reads waiting at the end. Instead I run the glides two groups ahead of readTerms4, so each group's delays are ready and later steps overlap with the reads.

This path applies only when there is a fractional delay, both delays and gains glide, and plainSteps holds. Every other case keeps the existing gliding call and the plain terms loop. After the vector loop I write the lanes back into the smoothers' current values. The leftover m − 4·groups frames then step with scalar nextPlainStep, so the state carries on exactly as before.

There are a few edge cases. When groups is below kAhead, the warm-up loop stops at groups. When m is less than 4, no vector step runs, and the write-back just stores the unchanged current values. Under bit_cast, −0.0 and 0.0 give different keys, which only costs one recompute. The back values are int32 converted to float in both paths, so they agree.

A test should render blocks with every combination of glide, whole and fractional delays, and piece lengths that are not multiples of four (including shorter than eight). It should compare the output bit-exactly against the scalar path. It should check that a corner-based design matches the four-argument designHighShelf bit for bit, at several rates including ones that hit the 0.45× clamp. It should check that after a restart at a new rate, both the shelf corner and the level cache are refreshed. Finally, it should check that changing pan alone, and levelPan alone, gives the same gains as recomputing everything from scratch.